When a folder of speed tests is listed, only a failure to open the folder is reported. If reading fails partway through the listing, the program probably ends with an uncaught exception instead of telling the user. Any failure to read the folder should be reported with the usual "cannot be read" message, and marking should carry on.

Today folderTests builds a std::filesystem::directory_iterator with an error_code and checks that code once. After that it walks the entries with a range-for. The range-for advances with operator++, which throws filesystem_error on failure. That means an error while reading the folder escapes as an exception and never reaches complain(). I want the error_code form of advancing, increment(error), so that every read failure ends up in the same code. To get that I turn the loop into an explicit iterator loop that stops when error is set or when the iterator reaches end. The loop body uses entry-> in place of entry.

The check for error then moves after the loop. An open failure still produces the same "the folder … cannot be read: " message, and it still returns an empty list, because the sort runs on nothing. A failure partway through now keeps the tests already collected, sorts them, and returns them alongside the complaint. That seems more useful than dropping them. The per-entry is_directory check keeps its own separate error code, so it cannot stop the loop. A test should confirm that an unreadable folder still produces exactly that message. Forcing an error mid-listing is probably hard to do in a test.